Across the game's songs, the triangle bass is too loud and drowns out the thin pulse harmony, which is barely audible. The mix should be rebalanced so the harmony arpeggios and stabs come through clearly and the bass sits under the melody. This should hold for every song, including the middle-stages theme.

Each song's voices are instrument tuples whose third number looks like the voice level. In kMiddleStagesSong the melody pulse is at 0.42, the thin 0.125-width harmony pulse at 0.2, and the triangle bass at 0.95, so the bass outweighs the melody by more than double. Thin pulses also sound quieter than the number suggests. I'll lower the bass to 0.62 and raise the harmony to 0.28. That narrows the bass's lead over the melody and leaves the envelope, vibrato and duty values alone, so the gallop character and the short bass release stay as they are.

I could instead lower the song-level value after the voices (0.6 here), but that scales all voices together and wouldn't fix the balance between them. The title, story, early-stage and late-stage songs have the same imbalance and get matching per-voice changes. A test could check that in every song the bass level doesn't exceed the melody level.